Walking admission currently asks the context for its symbol list on every calendar date, which is slow for long calendars. When symbols enter in order of their start date, admission should be computed as a growing prefix count. The counting rules also need pinned tests.

Today walk_admission calls get_symbols for each date and rebuilds positions from whatever comes back. When the context can describe admission as one ordered label list plus a per-date count, each label is looked up in `where` only once. That fast path only works if the counts behave predictably, so the rule deserves a small pure helper, varlo::admit_through, tested directly rather than through Python. Given begin dates, a starting count, a limit and a deadline, it advances while the count is below the limit and begin[count] is strictly before the deadline. It stops for good at a missing date, which is stored as INT64_MIN.

The edge cases the test should pin down are these. A date equal to the deadline is not admitted. The limit, which is the universe's size, caps the count. A missing date blocks everything after it, even a later small value like 5. The count never moves backward from its starting point: starting at 1 with deadline 15 must return 1. The test needs <cstdint>.